Threads started around the codebase carry no consistent names. The secrets-store worker names itself with a platform-specific pthread call and #ifdef, while the io, blocking-pool, beacon, supervisor and name-lookup threads stay unnamed. Debuggers and profilers should show every thread with a meaningful name, without each call site repeating platform code.

In the secrets code, guarded() starts a std::thread whose body first calls pthread_setname_np. On Apple that takes only the name, elsewhere pthread_self() plus the name, so the file keeps an #ifdef __APPLE__ branch and includes pthread.h. The thread is then detached. Every other spawn site (block_on's workers, the blocking Pool, Beacon's responder, Supervisor::spawn_task, resolve) builds a bare std::thread and never names it. I will move the naming into one common helper with a variant that returns a joinable thread and one that detaches, and call it everywhere. Copying the #ifdef into five more files is exactly what I want to avoid.

Failure handling must not change. guarded() maps std::system_error to NotStarted, the Pool depends on the throw too, and the supervisor's catch(...) calls done(). So the helper has to throw std::system_error when no thread can be created, just as std::thread does. Linux rejects names longer than 15 characters, and "secrets-store" is short enough. A test should check that a thread started this way reports its name, and that a failed spawn still gives NotStarted.